When the operator-site button is pressed, the text area always says the page is opening in the browser, even when no browser could be opened. It should instead say the browser could not be opened and still give the site's link, so the user can open it themselves.

Right now Button1Click writes "Sivu … avautuu selaimeen." into WebBrowser1 and only then calls OpenInDefaultBrowser(site). It ignores whatever that call returns. So when the open fails, the user is told something untrue and has no hint to open the page by hand. OpenInDefaultBrowser evidently reports success as a boolean, because the test hook returns true or false. I can branch on that result. I will build the escaped anchor once and open the browser first. Then I write either the existing "opens in the browser" sentence or a new one: "Selainta ei voitu avata. Avaa sivu … selaimessa." Both messages keep the link to the site, so the page can still be reached from the text area.

The test should set the open-URL hook to succeed and check that the text contains "avautuu selaimeen". Then it should flip the hook to fail and check three things: that phrase is gone, "Selainta ei voitu avata." is present, and the OperatorSite() address still appears. Finally the hook should be reset so other tests are not affected.